Checking a large directory of translation files takes longer than it should, because every file is read and checked one after the other, even on a machine with many cores. Directory runs and batch runs should be able to read several files at a time, using one thread per core by default. Command-line users need a way to set the number themselves, with 1 meaning one after the other. The output, warnings and counts must stay exactly the same whatever number of threads is used.

Today runSelection, runBatchStep and runBatch have no way to say how much parallel work to do. In directory mode, walkBothPasses runs a counting pass and then a second readDirectory pass that reads every file in turn into the store, followed by runCatalogueChecks. Nothing in this header lets a caller ask for more than one thread, so both front ends are stuck with serial reading.

I want a trailing `jobs` parameter on the three entry points, defaulting to 0, where 0 means one thread per core. With the default value, existing callers such as the window keep compiling unchanged and pick up the parallel default. In the other file, the reading pass turns into a list of steps that is handed to a parallel reader, while the counting pass stays serial. The steps keep the order of the walk, so the items, warnings and problems should still come out in the same order. A thread-count field on the settings record would be the other option, but that would save a runtime tuning value with the check options, so a plain argument seems cleaner. kvn checks --jobs itself and rejects anything that is not a positive number, which means 0 only reaches these functions when --jobs is not given or as the default. The comment on runSelection should spell out that meaning. Single-file mode stays serial.

A test should run the same directory with jobs set to 1 and to several threads and compare the store's items, the file count and the readerMessage. It should also cover a named file that cannot be opened, which still has to end the run.